The tests do not yet pin down what happens to tags written inside a ChildLayout element. Its tree should come only from the file named by xmlfile, and any nested markup should be dropped. A control named in that nested markup must not be findable from the root. The skin should also not report itself as an "IContainer". Without such a test, a builder change could start treating the skin as an ordinary container and slip its inline children in next to the file's tree, with nothing failing.

ChildLayout builds its contents from the file named in xmlfile. The existing test shows page.xml loading with pageRoot and pageFill positioned. What happens when someone writes child tags directly inside the element is not yet pinned down. If the builder ever asked the skin for "IContainer" and added the nested Button or Label, those controls would show up next to the file's tree, or in its place. I want a test that keeps the file as the only source. I am not adding a second mechanism for inline children, because the skin's meaning is its file.

The test nests a Button and a Label, each with a name, inside a ChildLayout that points at page.xml. I check that neither name can be found from the root. I check that the skin holds exactly one item and that it is pageRoot. I also check that QueryInterfaceByName("IContainer") returns null, since that probably is what keeps the builder from descending into the nested tags. Using two different tags covers more than a single case. Nothing else needs to change, because this only records behaviour that already exists.